When a print server stalls while a job is being handed over, the time limit on its silence can stretch without end. If the window is busy during the wait, for instance lines keep arriving from the serial port and each one takes a moment to handle, that time is not counted. The user then waits far longer than the limit, or forever, with no error. The limit should mean wall-clock silence from the server. Whatever the window does meanwhile, the user should get the "did not answer" error soon after the limit, and no job should be printed.

The existing test states the opposite rule. It is named TimeTheWindowTakesWhileTheServerIsWaitedForIsNotCountedAgainstIt. In it, the server hangs on the first progress callback, the second callback sleeps for twice kTestBound and then resumes the server, and the print is expected to succeed with the job {"L1", "L2"}. So today, time spent outside the wait is excluded from the bound. That works for one long pause such as an error box. It fails when the window is never quiet. If every turn of the main loop costs some time, the excluded time keeps growing, and a dead server is never reported.

I want the bound to be the server's silence as measured on the clock, and nothing else. The printer also needs a way to let the window run while it waits, and the wiring for that belongs to the application. Both main and the test program's SetUpProgram will call app::InstallPrinterHooks. The suite will do what the window does: it installs a wait callback that calls QCoreApplication::processEvents, and it clears that callback in TearDownTestSuite. I could keep some adjustment that only credits long pauses, but any such rule can still be stretched by many short turns. A fixed deadline is easier to reason about.

The replacement test hangs the server on the first callback and starts a timer at that point. Every later callback sleeps 60 ms, which stands in for a line arriving and then being acknowledged. The test expects an error containing "did not answer within 1 s". It expects the time since the hang to stay under kTestBound plus 2000 ms, and more than five callbacks, which shows the window kept being served during the wait. It then resumes the server and checks that no job reached it. That pins down both the deadline and the fact that a timed-out job is dropped rather than printed late.

The test where Print is pressed again during a job also needs care. It used a single-shot zero timer to fire "inside the first job". Now that events are processed whenever the printer waits, that timer could probably fire at an earlier wait, before printing has begun. So I will replace it with a repeating probe timer. The probe acts once, and only while printer::Printer().Printing() is true, and it expects "Printing in progress". The first job's output must stay {"L1"}, {"L2"}, {"L3", "L4"}. The spooler's own deadline handling still needs to be checked and changed to match.